The demo's save-and-load round trip only checks position, items, money, quests and script globals. It should now also cover the hero's level, experience, strength, worn equipment and conversation progress, so that a save that loses any of these fails the test. The demo itself also needs to play through these features.

Today the captured game state holds the location and zone, the position, a sorted list of items, money, the quests with their flags, and each program's globals as a save writes them. Comparing a saved state with the loaded one therefore says nothing about the hero's growth, what he wears, or how far each conversation has gone. The longer demo levels him up in a fight, equips armour and talks to the elder. I add level, experience and strength, a list of "slot: id" strings for what he wears, and the conversations as one string. Producing that string with the same writer the save uses is simpler than rebuilding the conversations field by field.

A save does not keep the fight script's globals, because a loaded game starts them afresh. Capture should leave that program out, or winning the fight would break the comparison. Equality and the printout both need the new fields. The driver also needs a way to hold a key until a condition holds, up to a limit of frames, and report whether it did. Holding for a fixed number of frames would probably be brittle for walking and fighting.